When a pre-run question is answered, or the summary is closed, the batch controller calls a bare "stop asking" step. Read at those call sites, it hides what actually matters next: Presets and Next go back to their normal rule, which keeps them off while the renaming page is shown. The call sites should say that intent plainly, and behaviour must not change.

Today every place that ends a question calls setAsking(false) directly. That covers a non-Yes answer in showAlert, the start of validateFormThenStart, the Yes path of the renaming alerts in btnProcessTapped, the destination panel callback in chooseDestination, and btnCloseSummaryTapped. The header comment on setAsking describes it as marking the editor busy while a question is open. So a reader at these sites sees only "not asking any more". The consequence that Presets and Next return to their page-dependent rule, off while renaming is shown, is left unsaid. I want these ends of a question to read as what they mean for the user.

I'll add a small private inline helper, setPresetsAndNextByPage, that simply calls setAsking(false), and give it a comment stating the rule. Then I'll switch each of these sites to it. I prefer that to renaming setAsking, because setAsking(true) still marks the start of a question, and that meaning stays right. This is purely a naming change, so ordering is untouched. In chooseDestination the call still comes before the early return on a rejected answer, and in btnCloseSummaryTapped it still comes after the veil is lifted and before summaryClosed is emitted. Existing tests that check Presets and Next are re-enabled after a declined alert, a cancelled destination panel and a closed summary should pass unchanged. Those tests are what pin this down.